Alarm mails can only go to a mail server on one fixed port and without logging in, so the monitor cannot use providers that require authenticated submission on another port. The port, and optionally a user name and password, should be part of the alarm mail settings and be used by both alarm mails and the test mail. Otherwise alarms are never delivered on such servers.

Today SetUpAlarmClient sets the port from kMailPort for every client. For alarm mails, the only way to change it is for tests to reach into the notifier with NMSMTP().SetPort. SendTestMail takes a separate port argument instead. So the port is not part of TAlarmMailSettings at all, and nothing in Mail sets credentials. I want the settings to carry a submission part, with the port and a user name, so Mail applies it on every send through SetSubmission. When a user name is present, the password comes from the settings, or else is read from a password file beside the settings file. I read that file at every mail, so fixing it after a failure helps the next alarm. With the port in the settings, SendTestMail drops its port parameter and SetUpAlarmClient stops forcing kMailPort.

Every test that called SetPort on the notifier now has to put the port into the settings instead. In this file that is the test where failures are logged first. There the third Notify builds settings with mail off, and it must copy settings.Submission along with Server and Address, so the port stays consistent across the three calls. The test should still check that the 552 failure is logged before the header and message, and that each later mail starts on a fresh connection. I also replace the open-coded CanBindPort192 skip with the shared VELK_NEEDS_PORT_192 macro that the monitor tests use.